The font atlas only grows. Every character text asks for gets baked at every size in use, so a long session of reading pages in many scripts eventually passes the renderer's texture limit, and new text stops rendering. Frames can also be shown with glyphs missing. I want the atlas kept within limits without stalling typing, frames shown only once complete, and visible rebuild cost and atlas size.

Today `want` marks a code point in one global `wanted` bitset and sets `dirty` when `built` lacks it, and the rebuild bakes it at every entry of `sizes`. Nothing is ever dropped, so the atlas grows with every page the user visits, and `refused` and `refused_sizes` become the only relief once the texture limit is hit. The header gives the run loop only `prepare_fonts` to call before `NewFrame`, with no way to learn whether the frame it just drew had every glyph. The fix is to track glyphs per baked size (`SizeGlyphs` in a map keyed by baked size), recording what each page drew. When the atlas would pass the limit, it is rebuilt from what the last two pages drew. That takes a page-change signal from the caller, so I declare `page_replaced`. Compaction is deferred while the user is typing, and `frame_requested` keeps frames coming until compaction can run.

The run loop needs three more hooks. `frame_complete` tells it to rebuild and redraw before presenting. `take_memory_trim_request` tells it when to return freed memory after a page swap or rebuild. `fonts_uploaded` drops ImGui's CPU copy of the pixels after upload. `AtlasStats` reports current and largest dimensions, glyph count, rebuild and compaction counts, and timings for the benchmark. Tests should pin down three things: a glyph drawn at one size is not baked at others, compaction keeps the last two pages' glyphs, and compaction waits while keys are pressed.